The damaged-table tests check failures by hand. Each one wraps the call in a try/catch, adds a failure if nothing was thrown, and then searches the message. The same pattern appears many times, and the field tests repeat it as well. The round-trip tests already keep a small private helper that runs a call and returns its error text. I want one shared way for every table test to get an error message, so that each check reads as a single statement about what the message says. A call that does not fail should still make the test fail, with a clear message.

Today every negative case in the damaged-table tests has the same shape. It tries the call, writes an ADD_FAILURE with a case-specific note such as "opened" or "opened for appending" if the call returns, and catches TableError to run EXPECT_NE on what().find(...). One case also uses rfind(kxt_ + ": ", 0) == 0 to check that the message starts with the table path. The round-trip tests already define a local ErrorOf that runs a std::function<void()>, returns e.what() on TableError and returns "(no error)" otherwise. So the idea exists, but only in one file.

I will move that helper into testing_files next to TempDir and MakeRecord. I will delete the private copy in the round-trip tests and bring it in with using testing_files::ErrorOf in each test file. Then each block becomes one line that captures the error in a const std::string what, followed by the same expectations as before. A call that unexpectedly succeeds now gives what a placeholder rather than the real error, so the find for the expected part fails and the streamed what shows the placeholder. The explicit ADD_FAILURE notes can go, as long as the case name, field or length stays in the streamed message. The prefix check reads better as what.starts_with(kxt_ + ": "), which matches the starts_with already used in the kxtable exit checks.

The vanishing-file case needs a little care. At present, if GoToRecord(2) returns, it also fails when Deleted() returns true, and then fails again with "read what is gone". I will put both GoToRecord(2) and Deleted() in one lambda. If either throws, the message is checked against c.message. If neither throws, the placeholder fails that check. That loses the separate note about the mark, so I will add a comment saying that neither the record nor its mark can be read.

The shared helper probably should still catch only TableError, like the local one does. Any other exception should escape and fail the test loudly, as it does under the current try/catch. I still need to look at where testing_files is declared, to make sure it has <functional> and <string>, and knows TableError, before the moved definition compiles there. The field tests switch to the same helper, and the round-trip tests, which become a fixture in the same pass, keep calling the helper by its old name.

The tests themselves should pin down the same things as before. The error text must contain the expected part for every definition that fails to parse, in both kReadOnly and kAppend. It must start with the definition path. It must name the .kxd path when the data file is a directory. The append refusals must leave .kxd bytes and existence unchanged, and IsOpen() must stay false. None of those assertions change meaning. Only the way the message is obtained does.